The `--stats-last` option of `watch` only requires a positive number, so a user can ask for an enormous window. The values are kept per controller, so a huge N can use unbounded memory. Cap it at a sensible maximum, and give a clear usage error that names the allowed range.

Today `--stats-last` is checked with `CLI::PositiveNumber`. That rejects 0 but lets any large count through. The newest N values are kept per controller, so an absurd N can grow memory without limit over a long run. I want a firm upper bound that still covers any realistic window. Ten million values is about 23 days at 5 ticks a second, which seems generous. A `CLI::Range` over `std::size_t` from 1 to 10000000 replaces the positive check and keeps rejecting 0. Using `std::size_t` for both ends probably matches the type of `a.statsLast`, though that needs a look. I'll leave a short comment on the option explaining where the number comes from.

The existing usage-error test only checks that the message mentions "--stats-last". It should now pin the exact text, "--stats-last: Value 0 not in range 1 to 10000000". It also needs a new case for 10000001 just above the bound, so both edges of the range are covered.